Tables can only be created bare today, with no primary key and no index, and a table's existing indexes cannot be read back. Copying or defining a table therefore loses its keys and uniqueness. Both Jet and SQLite stores should create tables with indexes and report them.

This interface sits below the store layer. Right now its createTable takes only a name and fields, and nothing can list a table's indexes. So the layer above has no way to carry a primary key or unique index through to Jet or SQLite. It also cannot read indexes back, and copying tables needs that. I'm giving the pure virtual createTable a third parameter for the indexes, and adding a pure virtual indexes(table) that returns the primary key first, with field names spelled as columns() spells them. A non-virtual two-argument overload passes an empty list, so existing callers keep compiling. Because both Jet and SQLite would have to repeat the same validation otherwise, I'm not putting it in the backends. The comment says the layer above has already checked field names, primary-key count and name clashes.

Both implementations need updating. Jet should read its index definitions from table storage and write new ones. SQLite should emit a PRIMARY KEY clause, NOT NULL on key fields, and CREATE INDEX statements. Tests should cover the fault codes 3265, 3125, 3283 and 3284. They should also check that index field names are matched without regard to case, stored as the table spells them, and that the primary key comes first.